The window side can start a download but has no way to learn what became of it afterwards. It only sees figures for the newest download. Starting a download should give back something that names it. Through the program's downloader port, the caller should then be able to ask at any time whether that particular download is running, completed, failed or stopped, and how far it has got.

Today ProgramDownloader::StartTask forwards to the Downloader and discards its result, and the Downloader's int result means nothing anyway. The port only offers GetTransferredBytes and GetAmountFigure, which follow the newest download. So once a second task starts, the window loses track of the first one. I'm changing the Downloader to hand out increasing ids and to keep each task's figures. The port's StartTask then returns that id, and a new State(id) call passes the query through. StartTask already guards against a missing downloader_. In that case StartTask should return download::kNoTask, and State should return a default TaskState, whose phase is meant to be kNone for an unknown id.

Widening the interface this way beats exposing the Downloader's Report, because Report is tied to the newest download only. The port's declaration needs both signatures changed, and the test fake must return an id and answer State. A test should check two things. A start through the port yields a usable id whose State reflects that task. With no downloader, the caller gets kNoTask and phase kNone.